When Schedule 7, Schedule 11 or form T1212 is added to a return after the last-year wizard has already run, the new form starts empty. It does not get last year's carry-forward amounts. The amounts only arrive when the last-year wizard data is pushed to the forms again. InitNewForm even has a comment claiming these forms take last year's amounts, but nothing does it at creation. A newly created one of these forms should start out holding last year's amounts, as if it had existed when the wizard data was transferred.

Today the WIZARD_LAST_YEAR branch of WizardDataToForms carries the last-year wizard amounts to Schedule 7, Schedule 11 and T1212 inline. For each form it calls AsFields(GetForm(...)), and if the form exists it calls ToForm with kLastYearToSch7, kLastYearToSch11 or kLastYearToT1212. That only reaches forms that already exist. InitNewForm's default branch does nothing for these types, so a form created later stays empty until the wizard transfer happens again. I want a single per-form routine, LastYearAmountsToForm, which takes a form, fetches the last-year wizard data with GetWizardData(WIZARD_LAST_YEAR, false), and applies the matching map according to the form's type id. It returns quietly when the form or the wizard data is missing. Because the data is fetched with false, creating a form probably won't create wizard data either. Both paths will use it: WizardDataToForms loops over the three form types, and InitNewForm gives kFormSch7, kFormSch11 and kFormT1212 their own case that calls it. Sharing one routine keeps the two paths from drifting, which is better than copying the three ToForm calls into InitNewForm. The T1 transfer and the provincial tuition carry-forward stay where they are. The T1212 call moves ahead of SetProvincialAmount; it writes to a different form, so I don't expect the order to matter.

A test should start a return, set last-year wizard amounts, and only then create each of the three forms. It should check that the mapped fields hold the amounts. It should also check that creating a form with no last-year wizard data leaves it as constructed.